The strings "GLOBAL" and "Unaccounted Phase" are spelled out separately in the pairing code, the diagnostic info, the processed data and the diagnostic report. If one copy drifts, gap points stop matching the filters that look them up. I want each name defined once and shared, so every module agrees on it.

In this file, the pairing code's anonymous namespace holds a file-local kUnaccountedPhase string. createAndInsertRawGapPoints names every gap point with it and sets its grouping to -1. Other modules then find those gap points by looking the same text up in the EPT_PHASE table. The diagnostic info, processed data and diagnostic report each carry their own copy of that text, and of "GLOBAL" too. Nothing ties the copies together, so a typo in one would quietly drop gap points from a report.

The header of fixed texts already gathers shared names, so I'm moving the constant there instead of exposing pairing's copy through its own header. I'm making it an inline constexpr char array, not a function-local static like the existing texts. A constexpr array needs no dynamic initialisation, so it has no static-order or exit-time lifetime concern. That matters because pairing's old constant was a namespace-scope std::string. Here the assignment to name converts the array implicitly. I'll drop the local definition and qualify the use as pt::kUnaccountedPhase so it is unambiguous. A test should check that a generated gap point's phase text matches what the report and processed-data filters look up.